The Kobu and YAML parsing goes through one process-wide Parser singleton. A tree-sitter parser can serve only one thread at a time, so anything that parses on more than one thread has to share that single instance. I want parsing to work with a parser that the caller owns, so each thread can hold its own, and the tests, including the parser tests, need to follow that.

Today `Parser::getInstance()` builds one Parser lazily under `std::call_once`, and every caller (KobuDocument, IndexedDocument, and the tests) reaches it directly. The tree-sitter parsers inside that instance keep state from one parse to the next, so the singleton ties all parsing to a single object. Guarding it with a mutex would also serialise every parse, so I drop the singleton. I make the constructor public and pass a `Parser&` to whatever parses.

In this test file, the meta-block test and the structure-name test both ask for the singleton. The shared test header gets one static Parser that these tests can use, and since the tests run on one thread, one static instance is fine. These tests then point at `&testParser()`, and their assertions stay as they are: clean parses, the placement of meta blocks and structure names, and an empty name for nodes that have none. The other test files need the same change, and the document constructors now take the text and the parser as arguments.